The sources are not formatted consistently. Some one-line function bodies sit on a single line. Some calls run past the line width. Trailing comments are aligned with three spaces in some files and two in others. Switch case labels are flush with the `switch`, and access specifiers in test classes are flush with the class. The wanted outcome is one uniform style across the project, so that any future change to behaviour shows up as a small, readable edit and is not buried in whitespace noise. Nothing the code does should change.

In this file, the one that builds the sound effects (Coin, Alarm, PowerUp and the rest through the Score helpers), `Ticks` is a one-line function with its body on the same line. Three `ScoreSetVoice` calls hold a whole voice literal on one long line, each with two operator braces and a connection byte. The other sources drift in the same way. Trailing comments use three or more spaces before `//` in the OPL2 voice writer, the VGM command-length table and the player tests. The `switch` in `TrackTick` keeps its case labels at the brace's indentation, with statements packed after them. The test fixture's `protected:` has no indent.

What I want is for the project formatter to own the layout. Fixing these by hand would leave the same drift to come back. I apply one formatter configuration to every file, and whatever it produces is the style. That means short functions are broken onto separate lines. Long calls wrap, with the continuation aligned under the opening parenthesis. Trailing comments get two spaces. Case labels are indented inside the switch, with each statement on its own line. Access specifiers get the formatter's small offset. I take the formatter's output as it is and don't argue with individual choices. A uniform result is worth more than any single one of them.

The risk is changing meaning by accident. The only real danger is the case bodies in `TrackTick`. When one-line cases are split, every `break` has to stay with its own case, and the 0x5B/0x5C fall-through must still reach `Opl1Write`. The braced 0x66 block has to keep its `len = 0` and its early `break` inside the loop-check branch. Byte literals, tick counts and note numbers in the voice tables must be unchanged, and the wrapped literals still need the same nesting of braces.

No new test is needed, since nothing should behave differently. The existing player tests are the check. They cover key-off on SFX start, wait-command timing, stopping at end of data, and skipping other chips' commands by their length, and they should pass unchanged after reformatting. Building the sound effects and comparing the produced VGM bytes against the previous output would also confirm that the writer side is identical.